Reloading the configuration today keeps every link, even one from an address that the new AllowFrom no longer admits. Such a client stays linked until it leaves by itself. Any stop, including a plain restart, sends every client MSG_SHUTDOWN, so the office's clients end when they could simply link again. Refused links are logged once a minute per address, which still floods the log when many addresses are refused. The wanted outcome is this: a reload closes links the new allow-list rejects, a stop can either close the links or end the clients, and refusals are summarised.

At present `reload` swaps in the new config and calls `applySettings`. It compares the old and new online caps and re-times the limit timer, and it logs that all links were kept. Nothing checks the live links against the new allow-list, so a removed address keeps its link. `shutDown()` takes no argument. It clears the acceptors, closes each listener and stops the exchange and online timers. It then calls `sendFinal(MSG_SHUTDOWN)` on every link, so a restart ends every client. For refusals, `m_admission.logDue` gates one warning line per address per minute. Each new address therefore adds its own line.

For reload, I walk `m_links` after `applySettings` and drop every link that is not closed and that `m_admission.allowed(peerAddress)` now rejects. I give the reason "its address is no longer in AllowFrom" and count the links dropped, so the summary line can report kept and closed separately. Rights need no such pass, because they are looked up on every request. The cap handling moves into the hang-up vote: `m_vote.setCap(cap)` reports whether the change applies to the call, and I log the new limit only then. That replaces the hand-written condition on line state, the timer and the old cap. Along the same lines, `onClosed` calls `m_vote.forget(link)` without first asking whether an exchange is active. It also removes the link from the identity index when the link has an identity.

For stopping, I take a `Farewell` value instead of adding a second function. CloseLinks ends each link, and the clients link again by themselves. EndClients keeps the MSG_SHUTDOWN path for an administrator who wants the clients gone. The log line says which of the two happens. The empty-links case still emits `stopped` queued, and the stop timer still bounds the wait. Callers of `shutDown` need to choose a mode, and the signal handling probably has to map signals to the two modes. I still need to check that.

For refusals, the admission object now returns the lines to log through `refused(address, refusal, now)` and reports when a summary falls due. When one is due and the refusal timer is idle, I start the timer for the remaining time, clamped at zero, and the constructor's handler logs the summary. Refused sockets are still aborted unanswered.

The listeners go away as separate members, and each acceptor becomes the one object kept per address. `port()` and `endpoint()` ask the acceptors, so the raw getsockname and getsockopt code that reported dual-stack any-addresses can leave this file. I still need to check that `Acceptor::endpoint` gives the same "0.0.0.0:p and [::]:p" form, and how the listener's lifetime is held now that it is no longer pushed here. An acceptor can also fail to set up when no file descriptor is left. I check `isValid()` and fail `start` with that reason, clearing the acceptors as the listen failure already does. The clock becomes the shared OfficeClock, read with `nowMs()`, so tests can drive the vote, the limit and the password waits.

Tests should pin down four things. A reload that narrows AllowFrom drops the link from the removed address and keeps the others, and the log counts both. A CloseLinks stop sends no MSG_SHUTDOWN, while an EndClients stop does, and `stopped` fires once in either case. A burst of refusals gives a bounded number of lines plus a summary. A cap changed during a call is logged only when it applies.